Copying verses while Strong's numbers are shown gives poor text. When I select text on a chapter page and copy it, the numbers come along glued to their words, like "loveG25", which reads badly when pasted. When I copy whole verses, the numbers are always dropped. I want one setting that decides this for both ways of copying. With it on, each word's numbers stay with the word in the copy, set off in brackets after it. With it off, the numbers are cleanly left out. Parallel Bibles copied alongside should stay plain text.

`ModuleVersesAsText` joins the chosen verses of the open chapter and appends the reference. It then runs everything through `FilterTags` and turns line breaks into blanks. Strong's numbers are probably carried as markup in the verse text, so the filter throws them away, and a verse copy never keeps them. `CopyButtonClick` works differently: it takes the browser selection from the clipboard, turns line breaks into spaces and collapses double spaces. When `ShowStrongs` is on, the page draws the numbers straight after their words. The selection therefore carries them as plain letters joined to the word, and nothing cleans them up.

For verse copies I'll give `ModuleVersesAsText` a flag. When it is set, `StrongsAsText` turns the markup into readable numbers. That has to happen before the reference is added and before `FilterTags` runs, because it needs the tags still present. `VersesAsText` passes `Settings.CopyStrongs`. Going by the comment I intend to leave there, the main book's verses probably hold the numbers only while the page shows them, and I should confirm that. `CopiedVerses` passes false for the parallel modules. They are copied as companions, and the numbers only matter for the Bible being studied.

The selection copy can't get back at the markup, so there I'll work on the text itself. When `ShowStrongs` is on, a regex finds a G or H number of up to five digits, or a space-separated run of them. The match must sit directly after a character that is neither a blank nor a digit, and must not be followed by a word character. It becomes " [numbers]" when `CopyStrongs` is set, and is removed otherwise. The existing double-space collapse then cleans the seams. The lookbehind keeps verse numbers and free-standing tokens out, though a word that itself ends in something like "G5" could still be caught. That risk needs a look.

Elsewhere I need a `CopyStrongs` field in `TReaderSettings`, a menu action with its click handler, and the setting stored with the others.

Tests should check that a verse copy with the flag set keeps the numbers, and that one without it matches today's output. Parallel lines should stay unchanged. The selection rewrite should be checked with single and multiple numbers, both settings, a digit before the number, and ordinary words ending in G or H followed by digits.